The live and calibration volt read-outs sometimes show the wrong last digit. For example, TPS count 23 is exactly 1.15 V but can display as 1.14. Both the lambda and TPS read-outs should show exact whole volts and truncated hundredths for every raw count.

Today twoDecimalVoltText takes a double that the caller has already computed, such as raw * 12.0 / 240.0. It clamps negatives to zero and truncates the fractional part times 100 to get the hundredths. A product like 1.15 can land just below its true value in binary floating point, so truncation loses a hundredth. The existing patch only carries when the hundredths come out as 99. That does not catch 1.14 instead of 1.15, and it would also wrongly round up a genuine .99.

I'd rather not add an epsilon or switch to rounding, because the intended display truncates. Instead I'll take the raw count and do the whole calculation in integers: raw * 500 / 255 hundredths for lambda and raw * 1200 / 240 for TPS. I'll then split the result into whole volts and a zero-padded two-digit remainder. Negative raws still clamp to 0. The existing caller probably passes a double, so every call site has to change to pass the raw count. Tests should pin TPS 23 to 1.15 and 229 to 11.45, lambda 25 to 0.49 and 255 to 5.00, and keep the existing TPS cases passing.